The information dialog loads its long rich-text content when the dialog is created, even though at start-up it is usually hidden because the user ticked "do not show". That parsing work is wasted and slows start-up. The text should be read only when the dialog is actually shown.

Right now FormCreate reads the saved position and checkbox state, then calls content::LoadRichTextResource on reInfo for "INFORMATION". That happens even when the user has ticked cbVisible so the dialog never appears. The formula panes in the main window are getting the same treatment, each pane not already visible loaded on its first Show. So I want the dialog to match: keep FormCreate to the settings, and move the load into an override of showEvent. A bool textLoaded_ member, false by default, guards it so that hiding and showing the dialog again does not reload or reset the text. The flag is set before the load, so a failure is not retried on every show. After the load I still forward to QDialog::showEvent.

An event filter like the one the panes use would work too. But the dialog is our own class, so a protected override declared in the header is simpler.

The layout test then needs to change. It should check that reInfo is empty after construction, call show(), and only then expect "algarismo verificador" and "NUIPC" in the text.